The agent can see and touch the iPhone's screen, but it cannot ask the phone what it knows about itself. That includes which apps are installed, what the system log says, which crash reports exist, and the phone's own state. Without this, diagnosing something like an app crashing as it opens means guessing from pixels. The agent should get tools that read these records from a trusted, attached phone. When no phone is selected or the phone is not trusted, the tools should give a clear sentence saying what to do.

MobileDevice already tracks attached phones, keeps a private lockdown session helper, and reports changes to one listener set through setOnChange. A new service that collects the log and copies crash reports while a phone is plugged in needs two things from it. The first is a way to open a lockdown session from outside. The private withSession template returns nothing useful when opening fails, and the tool layer needs to know why: not attached, no connection, or not trusted. The second is a way to follow attach and detach without taking over the single onChange_ slot, which some other part of the app probably already owns.

So I'm exposing inSession, which returns a SessionProblem, and making attached public. After a failed connect or pairing check I re-check attachment, so a phone unplugged mid-attempt reads as notAttached and not as untrusted. A guard object stops the session even when body throws, and the exception still reaches the caller. Watchers are kept by key in a map of GuardedCallback. The new tell calls the listener first, then copies the watchers out under mutex_ and calls each one outside the lock, so a watcher that calls back into MobileDevice can't deadlock. setWatcher withdraws the old guard after releasing the lock. That gives the promise that once replacement returns, the old watcher is never entered again, and it depends on GuardedCallback's withdraw waiting out a call already in progress. publish and remove now go through tell. ToolSet gets a PhoneRecords reference and the new tools.

Tests should cover several cases: replacing a watcher stops calls to the old one; a throwing body still stops the session; a detach during connect reports notAttached. The end-to-end scenario gains a step where Podcasts crashes on open and the records reveal it.